When the exact certifier misses on a branch-and-bound node whose LP has several optima, the search learns only a dual floor from that miss. It cannot tell whether any fractional basic column takes the same value at every optimal point. That fact is worth having, because it can guide branching without another solve. The certifier should be able to answer it for a few chosen columns, cheaply and exactly.

Today the Certifier loads an optimal basis and can report the dual bound, whether the basic point is primal feasible (still private), and that point itself. Nothing tells whether a basic variable's value is pinned across the whole optimal face. A basic variable keeps its value at every optimum when its tableau row has a zero entry in every nonbasic column that an optimum may move. Those are the columns with zero reduced cost that do not sit on an equality side. So I collect those movable nonbasics once, after compute_duals. Then, for each basic structural position that the caller's predicate accepts, I solve one transposed system against a unit vector to get the row of the basis inverse. Each check is a dot product with the structural column, or for a slack just the matching rho entry. Each row costs an exact solve, so a `tries` budget caps it, and I poll cancel_ inside the loop. I also make primal_feasible public, so the caller can confirm the basis is optimal before asking.

The test should check the claim against the truth. It fixes the objective at its proven optimum, minimises and maximises each claimed column exactly, and requires both extremes to equal the basic value. It should also confirm that enough columns fall on each side, fixed and moving, to mean something.